Page Setup, Print Preview, Print, Export PDF, and the board PNG and SVG exports cannot do their work through the application shell. The document side decides when these commands are enabled and asks the UI to produce the output, but the main application never carries that request to real printing or picture-writing code. The commands need to actually print and export from the main window.

In CVantaroCEApp::InitInstance the app builds the frame and gives the DocumentUi its frame hooks: postCommand, recentFilesChanged and exit, each a lambda holding a raw frame pointer. The document now probably reaches the shell through Produce(Output). The fake UI in the tests records PageSetup, Print and BoardSvg, so the real shell needs a hook that takes that Output and runs it. I will add a PrintCommands object owned by the app. It is built from the document, the options, the dialogs service and the board view. The lambda given as the new `produce` hook holds its raw pointer. I keep PrintCommands out of the frame because it needs the dialogs service, which the app owns. This means I have to get mainView() before SetFrameHooks, so I move that line up.

Lifetime matters here. Every hook captures raw pointers. In the destructor, after SetPanes({}), I clear the hooks with SetFrameHooks({}), then reset printing_, then frame_. That way no hook can reach a dead object, and PrintCommands goes before the board view it refers to. How the real shell implements CanProduce still needs a look. The document test pins down the enable rules for these commands. It also checks that Page Setup reaches the shell with no record open, and that Print and SVG export reach it once a game is loaded.